The amount-field editing test does not press Delete the way a real keyboard does. On X11 the Delete key arrives carrying the character 127, but the simulated clicks send it with no text. So a field that mishandles the real Delete event can still pass the test. The test should drive Delete exactly as users' keyboards deliver it.

In editingKeysWorkInAmountFields the test walks a list of key and modifier pairs and sends each one to the focused widget with QTest::keyClick, then checks the amount text and which field has focus. QTest::keyClick leaves the event's text empty for Qt::Key_Delete. On X11 a real Delete press carries QChar 0x7f, and code that reads event text, such as a validator or a keypress filter on the amount fields, could treat that character as input and insert or reject it. The test as written never exercises that path.

I'll add a small pressKey helper in the test file that sends Delete through QTest::sendKeyEvent with the explicit 0x7f text and passes every other key straight to QTest::keyClick. That keeps the test data unchanged and only makes Delete realistic. Faking text for every key would risk changing other cases. The existing comparisons of the amount text and the focused field then pin down that a textful Delete still deletes and inserts nothing. If the production handling trips on it, that code probably needs a look too.